This consumer compiles the OrvLock code in on its own, without the probe's logging, so it currently has no sink for OrvLock's rare diagnostic lines (such as failing to create a raw monitor). It needs somewhere to send them, standard error being enough, so the consumer builds and links and those messages stay visible.

This file pulls in base/orv_lock.h and drives a JVM through JVM_OnLoad, but OrvLock is built into this consumer by itself rather than alongside the probe's logging. OrvLock probably calls a printf-style log function in its rare failure path, when no raw monitor can be created. Nothing in this consumer defines that function, so it probably fails to link or has nowhere for the message to go. I'll include base/log_printf.h and define probeLogf at file scope, outside the anonymous namespace so it gets external linkage. It takes a level int it ignores, formats with vfprintf to stderr and appends a newline. Standard error fits because this consumer has no probe log of its own.

I also need to check that <cstdarg> and <cstdio> come in through the existing includes or add them. The signature has to match the declaration in the header exactly. I should make sure no other object linked into this consumer also defines the function. A build that links, plus a run that forces monitor creation to fail and checks stderr, would pin this down.